A printed or previewed simulation chart is a bare picture. Nothing on the page says which document or window it came from, what formula or controller settings produced it, or when it was printed. Pages taken from the printer can't be told apart or matched to a run later. Each page should start with a short header: a bold title line, then lines describing the window, with an overlong formula wrapped instead of cut off. The chart goes below the header, as sharp vector output at the page's width, and must never draw over the header or the margins.

Today PrintView opens a QPainter on the printer and takes the view's widget rect as the client area. It scales the painter uniformly so that rect fits the page viewport, then calls view.OnDraw with that painter. OnDraw is the on-screen path. It paints into m_bitmap, may add the cursor, times itself and pushes an FPS figure to the panels. Printing therefore goes through a bitmap and screen bookkeeping. That is also why the view has to be non-const. It leaves no room above the chart, and the page carries no text at all.

I will keep the header's content separate from the code that lays it out. PrintHeaderLines (PrintHeader.h) takes the view, the document name and the current QDateTime and returns a list of strings. Its contents can then be tested without a printer. ViewPrinter only lays the lines out. I will add a local DrawHeader helper that writes each line from the top of the viewport in Arial. The first line is 12 pt bold and the rest are 10 pt. Each line is drawn in a rect from the current y to the page bottom with Qt::TextWrapAnywhere, so a long formula with no spaces still wraps. The next line starts at the bounding rect's bottom. The helper returns that bottom plus half a line spacing, measured with QFontMetricsF against the painter's device so the value is right at printer resolution. That gap separates the header from the chart.

For the chart I do not want to reuse OnDraw. The view gets a const PaintChartInto(painter, target rect). It saves the painter, clips to the target with IntersectClip, translates to the target's corner and scales each axis so the widget's layout rect maps onto the target. It then calls PaintChart and restores. OnDraw's bitmap path can call the same function, so screen and print share one drawing routine. The clip matters on paper: values far off the scales would otherwise spill onto the header. Because this path is const, PrintView, OnFilePrint and OnFilePrintPreview can all take a const view. The preview lambda now needs documentName as well, so it captures by reference. That is fine because the dialog runs modally inside the function.

The scale is the smaller of two ratios: page width over chart width, and the space left under the header over chart height. The chart normally fills the width and shrinks when the page is too short. If the header is tall enough to reach the bottom, the height ratio goes negative. I clamp the scale at zero, which gives an empty target that PaintChartInto ignores. An empty view still returns true after the header is printed, so a page with only a header is valid output. Sizes are now QSizeF and QRectF, so no integer casts are needed.

The header comment on CViewPrinter no longer mentions OnDraw. The PrintView doc describes the header and the width-first scaling. Any caller of PrintView must now pass a document name, and I still need to check whether tests or other callers exist outside these files.

A test should print to a PDF or image QPrinter with a known formula and name. It should check that painting succeeds, and that nothing from the chart appears above the header's bottom, including when the simulated values run far off scale. PrintHeaderLines should be tested on its own for the title, the formula and a fixed timestamp. A very long formula should produce a header that wraps rather than being clipped. An empty view should still print its header and return true.